The test asserting that a chip type without read/write routines sends nothing to the programmer loops over the real AVR and 8051 types and skips any type that has a routine. As those types gain routines, the test checks less and less and can end up checking nothing. The write-then-read round trip also does not cover ATmega8, which is now expected to be programmable. Both tests should state plainly what they guarantee.

Today TypesWithoutRoutinesSendNothing iterates ctAT90xx, ctATtiny, ctATmega and ctAT89S53, and calls `continue` whenever HasWriteRoutine is true. ATmega now gets a write path, and ATtiny probably does too, given the fuse work around it. So the set of types the loop actually exercises shrinks without anyone noticing, and it could become an empty test that still passes. The skip hides the coverage loss. Rather than juggling which real types still lack routines, I'll use type codes that only a hand-edited settings file could hold: 7, 200 and 255. I'll ASSERT_FALSE on HasWriteRoutine for each one, so that if a code ever gains a routine the test fails loudly instead of quietly skipping it. Since there is no ControllerName for such codes, the SCOPED_TRACE should carry the numeric code. The rest of the loop body stays as it is: select the type, clear the driver log, press write, expect nothing sent.

For WriteThenReadRoundTripsOnEveryChip I'll add ATmega8 cases next to the 8051 ones: a Flash case at 0x301 and an E2PROM case at 0x45. This pins down that the data written through the form comes back identical on read, for both memory kinds. The ATtiny coverage lives in the fuse tests instead.